The comments in the move-view header still refer to old names: `dasu`, `jokerplayer`, `jokerslot` and `passleft`. The state fields and functions they point to now have descriptive camelCase names. Update the comments to match, so a reader can find what they describe.

The MoveView hooks describe their moments in terms of the laying and passing code. `LayOutcome` says it is the outcome step of `dasu`. `beforeJokerFlight` says the holder was found as (jokerplayer, jokerslot). `passed` and `droppingOut` mention `passleft`. The state struct and the tests now use `passesLeft`, `gapHolder`, `gapHolderSlot`, `handCount`, `onBoard` and so on, and the laying step is probably called `layFromHand` now. That leaves these comments pointing at names a search will no longer find. `dasu` is also unclear to anyone who doesn't know the older code.

I will only change comments. The hook signatures, `LayOutcome`'s values and the default empty bodies stay exactly as they are, so overrides such as the test `Recorder` need no edits. I still need to grep the rest of the project for leftover mentions of the old names in comments. I will also confirm that `layFromHand` really is the function's current name. No new test is needed; the existing move tests compiling and passing is enough.